The game window currently shows nothing of the game. It should show the menu with the current entry, the captions of spoken messages, and the table with its ball, score and aim ray. This matters for players who want to see what is being spoken. Updates must be limited to at most once per clock step, and the window must stay plain when the Screen option turns it off.

Right now YieldToSystem does only one thing: it asks the clock service for Yield. The game code has no single point where it can hand its state to the window. Drawing straight from menus, speech or the ball loop would put window calls inside a pass and would redraw far too often. Every loop in the game already yields, so the start of each yield is the natural once-per-step moment. I'll keep a single function pointer for a before-yield hook in this file. The screen code installs its present function lazily the first time something changes. That keeps this file ignorant of frames and screen logic.

The hook defaults to null, so tests and tools that never touch the screen behave as before. The window interface needs a Draw method that does nothing by default. The screen presenter must return early when there is no window or no clock. Tests should check that each change produces at most one frame per step, that the frames follow menu, entry and caption changes in order, and that nothing is drawn while the mode is Off.